The support test `DumpPrintfAndTraceWriteOnlyToAStream` checks two separate things. One is `DumpPrintf`'s indenting and its handling of long lines. The other is the exact text the scene's `Trace` writes. Other suites are dropping their exact trace-text checks too. This test should cover only `DumpPrintf`, and it should not depend on what trace lines say.

The test captures `DumpPrintf` output with two tabs of indentation. It checks that a null stream is accepted and that a 5000-character argument comes through whole, at 5003 bytes with the quotes and newline. It then loads a minimal scene from "LWSC\n3\n" and calls `s->Op.Trace` with no stream. After that it points `TraceFile` at a capture, traces "{Key} {rest}\n" and compares the text exactly. That last part ties a formatting test to scene loading and to the trace wording.

The edge-table test is dropping its `fmemopen` comparison of "??? FETCH_EDGE ..." lines, and the object dump test now checks a prefix and a suffix instead of the whole text. So I am removing the trace half here as well, not moving it. I'm renaming the test to say what remains: indentation and long lines kept whole. The remaining checks still pin the tab prefix, the null-stream call and the 5003-byte length. After this, `Load` may no longer be needed in this file, and that still needs a look.